When the serial port drops, the warning names the number currently set in the port selector. That may not be the port that was opened, and it does not say which device it was. The message should name the port and device actually opened, worded the same way boardctl words it.

`MainForm::onPortLost` builds its warning from `m_ui.MSComm1->commPort()` at the moment of the loss. That value is only the current setting. If the number has been changed since opening, the message names the wrong port. If the port was opened by device path, the number means nothing, and the entry that was opened is never shown. boardctl keeps its own "went away" wording, so the two front ends say the same thing differently.

The serial control now remembers the last successful opening, and the session exposes it through `opened()`. There are also shared `Where` and `LostText` formatters. I'll build the message from `board::LostText(m_session.opened(), reason)` and append the GUI's own hint that the port is closed and how to reconnect. I won't patch the old string with a stored copy of the port number. `m_opened` is set only on a successful open, and a loss can only follow one, so it holds what went away. A test should open port N, change the setting to another number, raise the loss, and check the text names port N with its entry. It should also check that a port opened by path is named by that path.